The evaluator's native and compose/switch paths read cells by their raw payload words (w1, w2). That means each place has to know, for each datatype, which word holds the series node, the head index or the context. This knowledge is scattered, easy to get wrong, and blocks any change to how cells lay out their payload. Code outside the datatype headers should stop reading raw cell words and ask the datatype for what it means. Behaviour should stay exactly the same: compose, switch and native frames should produce the same results as now.

Today open_native passes n->name.w1 as the frame's context when it opens a native frame. run_compose reads c->argument.w2 as the block's buffer node and c->argument.w1 as its starting index. It also builds the rest cells for compose_rest from argument.w2, and fetches plain elements through buffer_of(c->argument.w2). run_switch picks the compiled branch with found minus c->cases.w1, and falls back to head_cell(buffer_of(c->cases.w2))[found]. Every one of these spots silently assumes that a block keeps its index in w1 and its node in w2, and that a word keeps its binding context in w1.

The same pattern shows up across the evaluator: field slots, foreach, evaluate_block, the even/odd natives, callee learning. Those places are moving to named accessors such as node_of, head_index, set_head_index, context_node, int_of, logic_of, native_value::index_of and object::changes_of. This file should follow suit so that no raw-word reads are left behind.

I use the accessors that match each meaning. For the native frame's context, context_node(&n->name) replaces the bare word. For the block's series, node_of(&c->argument) and head_index(&c->argument) are the replacements. For switch, head_index(&c->cases) and node_of(&c->cases) replace the bare words. I keep the cell brace-initialisers for fresh and rest as they are, with type, index, node and 0. Those still spell out the payload order directly, so they are probably worth a later constructor helper; for now only the node argument goes through node_of. Taking &c->argument instead of the member by value is fine, because the accessors take const cell pointers.

The edge cases are the ones the code already handles. When from is at or past len, the fresh series gets zero units. The rest cell restarts at i when a collection moves the code epoch, and at i + 1 after a value that raised a flag. Both stay as they are. The only thing to confirm is that each accessor returns exactly the word it replaces, with no masking or sign change, especially head_index on cases whose index is subtracted from found. A test should compose a block that starts partway through, both with and without a collection in the middle, and check the result. It should also run switch through both the compiled-branch path and the fallback path, and check a native frame's reported context, comparing all of these against the current behaviour.